Several constructors and handlers fetch the project state into a local reference that they never use, and some files include the project-state header for it alone. These cause unused-variable warnings and make it look as if the code depends on project state. Remove this dead code.

In Frm_G2's constructor, the first statement binds `s` to `project::projectState()` and nothing after it reads `s`. The material and part suggestions come from `common::mstFile(...)` with a fixed master name, so the reference does no work. Frm_G3, AfterSplashChecks, mnu_MST_SANSYOLIST_Click and Frm_STMAIN::masterEditor have the same pattern. Probably `mstFile` used to take the state and now resolves the path by itself, which left these locals behind.

I'm deleting the locals, not marking them `[[maybe_unused]]`, because they have no purpose. In the G2 and G3 files the ProjectState.h include then only supported that line, so I drop it too. I still need to confirm nothing else in those files uses a name from that header. The overview test now calls `project::BukkenDB_Open(project::projectState().WorkFile)` instead of the old sheets/shell pair, so its includes need checking. Behaviour does not change, and the existing tests passing with a clean build is enough.